The annex copy routines locate annex fields by numeric position. A caller passes field ranges by hand, and the table of start, end and control positions is kept apart from the schema. If a column is reordered or added, the routines silently copy the wrong fields. Saving an annex back to its stored table should match fields by name and take its settings from the one description of each annex group.

Right now Graba_Patrimonial receives the stored and working table names, an iIndice control setting and an iCampoInicial..iCampoFinal range. It copies working field iCampoInicial + k into stored field 4 + k and checks only that the counts fit. The bounds all come from GruposAnexos() in the opening code, as hand-kept integers. So correctness depends on column order matching those numbers, and nothing catches a drift.

I plan to pass the whole tablas::GrupoAnexo, with almacenada, temporal, camposAnexo and control. The routine will walk the stored record in table order and take each annex field from the working field of the same name. The declaration key comes from tablas::CamposDeclaracion(). cnumero is computed with grupo.control, and any other column stays null. I prefer this to keeping positions and adding validation, because names are what both tables share. An empty camposAnexo is still reported as ErrTooFewParameters. The F0772FIDEICOM business-name rule remains, built from the business-name field and its first-surname field. It keeps the first 40 characters, trimmed, only when the surname is null or blank. The header has to include core/TablasPrograma.h and update its comments. CopiaATemporal changes the same way, and its callers need to pass groups. Tests should cover a fideicomiso row with and without a surname, a correct cnumero, and unlisted columns left null.